The intensity table writes every angle label with one decimal, so neighbouring angles such as 0.05 and 0.10 both read "0.1", and planes 0 and 0.04 both read "0.0". The labels then hide which row or column is which. Huge intensities, for example 1e308, come out as hundreds of digits and make the columns needlessly wide. Each list of labels should show just enough decimals to tell its angles apart. Huge values should show in a few significant digits. Copying must still carry the full value so that pasting it back gives the same number.

Right now RowLabel and ColLabel format with a fixed "%.1f". CellText also uses "%.1f" on the shown value, and Copy builds its tab-separated text from CellText. Angles closer together than a tenth therefore collapse into the same label, and a value near 1e308 prints as a 309-digit integer part. Fill only reports a redraw when the row count, column count or bands change.

For the labels, I give planes and gamma angles separate decimal counts. Each count comes from DecimalsToTellApart with a minimum of 1, so a list with fine gamma steps does not force extra decimals onto planes like 0 and 90. Scanning the angles on every value edit would be wasteful. So I cache the angle vectors the counts were found for and recompute only when those vectors differ. Fill then also has to return true when either decimal count changes, or the labels would not be redrawn.

For cells, CellText switches to FormatShown with one decimal, which moves to four significant digits from ten million on. Copy cannot use that text, because "1e+308" is fine but a shortened 1.235e+08 would paste back as a different number. So I keep the old "%.1f" formatting in a private ValueText and have Copy use it. The columns must be wide enough for the shortened texts, so after each Fill I record the longest one in WidestShortText. Most tables have no such values, so the loop only formats a cell whose magnitude is not below kShownShortFrom. That condition, written as a negation, also catches NaN.

The tests should check that gamma 0, 0.05, 0.10 label as "0.00", "0.05", "0.10", and that planes 0 and 0.04 label as "0.00", "0.04". After moving the plane to 90, Fill should return true, the plane label should read "90.0", and the gamma labels should be unchanged. For huge values, the cell texts should be "1e+308" and "-1.5e+300", and an ordinary cell should still read "200.0". The widest text should be "-1.5e+300". A copy of the 1e308 cell should be 313 characters long and parse back to exactly 1e308 with strtod, which needs <cstdlib>.